The recording test plug used across the plugin-base tests stores what it observes in plain lowercase members such as notified, informed, sent, tempo and presetChanges. The rest of the codebase prefixes members with m. The test double should follow the same convention so test code reads like production code and fields aren't mistaken for locals. Test behaviour must not change.

The shared test plug derives from IPlugBase and overrides the host-notification hooks. Each hook pushes into a public vector or bumps a counter: begun, informed, ended, programChanges, sent, notified and presetChanges. GetTempo returns a tempo field that tests set directly. These are real data members, but their bare names break the m-prefix convention that IMidiMsg members like mStatus follow. In the tests, a line like plug.notified reads as if it could be a method or a local. I'll rename all eight members to mBegun, mInformed, mEnded, mProgramChanges, mSent, mNotified, mPresetChanges and mTempo. I'll keep them public fields rather than wrapping them in accessors, since the tests need to clear and assign them directly.

Every use has to move with the rename. That covers the overrides in the plug itself and the tests that read or assign the fields: the params chunk tests, the state stream restore, RestorePreset, and the identity, GUI and MIDI tests. Other files may use these names too, so I'll grep the whole project for the old ones. No assertion changes meaning, so the existing tests are the check: they should build and pass unchanged apart from the names.